In the layout code, the two DIP-switch bank shapes get their accessible names ("12-lever DIP-switch bank" and "4-lever DIP-switch bank") as plain strings. The translation tools never collect them, so screen readers announce them in English whatever language the program runs in. The other disc and option labels beside them already are marked in the "Layout" context. Make these two names translatable in the same context, so every name in the layout reaches the translators. Also tidy the long lines in that part of the file so it fits the project's usual column limit.

The disc helpers (redDisc, greenDisc, greyDisc) already name their shapes through VT_TEXT("Layout", …), and the speed and show caption tables do the same. bankBody is the odd one out. It picks between "12-lever DIP-switch bank" and "4-lever DIP-switch bank" by comparing the shape name with "Shape1(0)", and hands bare literals to named(). Whatever scans the sources for VT_TEXT markers to build the translation catalogue skips these two strings. Any lookup keyed on the "Layout" context then finds nothing and falls back to English. The same kind of gap is being closed elsewhere at the same time: the plan table headers, the rig-plan file filter and the command-line help texts are all being marked.

The fix is to wrap each branch of the ternary in VT_TEXT with the "Layout" context, matching the neighbouring helpers. I keep the ternary rather than splitting bankBody into two functions or passing the label in from the callers. The decision depends only on the shape name, and callers shouldn't have to know which bank is which. The "Shape1(0)" comparison itself stays an untranslated literal because it is an internal object name, not user-facing text. Marking it would be wrong.

I need to make sure the marker expands to something usable in a constexpr conditional. The existing helpers and the kSpeedCaptions table already use VT_TEXT inside constexpr code and convert it to std::string_view. So both branches probably yield the same literal-pointer type, and the conditional still compiles as before. Wrapping the whole ternary in a single marker would not work. The extractor needs to see each literal as its own marked string, so each branch gets its own VT_TEXT.

While I'm here, several lines in this stretch run past the column limit the formatter enforces: the three disc helpers, the speed caption table and especially the show caption table, which packs eight entries per line. I'll break the .named() calls onto a continuation line and lay the caption tables out three per row. This is formatting only. The captions, their order, the widths in kSpeedWidths and kShowWidths, and the control names ("Shape34", "Shape35", "Shape36") all stay the same. The width arrays still line up index for index with the caption arrays.

Beyond this file, the translation sources probably need the two new "Layout" strings added with a translation in each supported language. Otherwise the names are marked but still come out in English. I should check that the extraction step picks them up, and that the "12-lever" and "4-lever" wording fits the existing lamp and knob entries.

For testing, the languages test already walks every fixed window in every language for captions that don't read whole. A useful addition, or a check of whether it already covers this, would confirm that the DIP-switch bank's accessible name differs from its English form under a non-English language. That holds for both the 12-lever and the 4-lever bank, so the two branches of the ternary each get exercised. The object names used to find the shapes must stay untouched, so the existing lookups by "Shape1(0)" and the other names keep working.